The inspector's report prints text taken from the file, such as paths and type words, exactly as written. Control characters in a file can therefore clear the terminal or forge lines like "result: consistent". These should be escaped so every report line reflects only what the tool itself found.

Separately, binary arrays that are far too long in a regular file end up as "next keyword not found" instead of a plain length problem. A reference line holding a full-length path is also rejected as too long. A long path should be accepted, and oversized values should be reported by their byte count.

Right now `info`, `problem` and `warning` concatenate whatever string they receive straight into the report text. Many of those strings include words lifted from the file: the path after BINARY_FILE, type names, keywords. An ESC sequence or a carriage return inside one of them goes to the terminal unchanged. So a file can erase the screen or print a fake "  result: consistent" line. The simplest place to stop this is those three helpers, since everything the report says passes through them. I intend to escape each byte below 0x20 and 0x7f as \xNN in lowercase hex. Bytes 0x80 and above stay as they are, so UTF-8 paths still read normally. The `shown` helper already quotes found text for error messages, but it shortens and adds quotes, which is not what a report line should look like. A test should feed "\x1b[2J\r  result: consistent" as the reference and check both the encoding info line and the not-found problem come out escaped.

In `read_array`, the search for the next keyword currently stops after (count + 1) * 64 bytes plus 1 MiB. An X_COORDINATES block of 2 floats followed by two million junk bytes therefore runs past that limit. The file is reported as if the keyword were missing, even though the real fault is simply too many bytes. That limit only matters for something like a pipe, which might never end. For a regular file, reading all the way to the end is bounded anyway.

So the limit will depend on `in_.finite()`. The input layer needs to pass `finite()` through from its source. The source defaults to true, which covers memory. An fd source answers true only when fstat reports a regular file, so pipes and devices keep the cap. The test for this case expects "expected 8 bytes (2 x 4), found 2000000 (too many)".

max_line is 4096 today, and a BINARY_FILE keyword plus a PATH_MAX path does not fit in that. I am raising it to 8192. The existing "longer than" error test has to be updated to match. I will add a test that uses a 4085-byte relative path of repeated "./" and confirm it resolves. While I'm here, the do-not-increase warning has a pointless conditional whose two branches are the same string, so I'll remove it.